When an arrow record has a wrong label keyword, the damage is reported and the arrow is kept without a label. But if that same arrow's phase is beyond the passport's phase count, it is then silently dropped too. A damaged record should end at the report, with the arrow kept, so nothing vanishes unannounced.

Today TNapr::LoadFromText reads the phase, then calls LoadLinedLabel. Inside, LabelFollows shows kLabelMessage when the keyword is neither "text" nor "notext" and returns no label. The loader then runs the phase check regardless: if Info() exists and Phase exceeds PhaseCount, DropFromLayer removes the arrow with no message of its own. So the user is told about a bad keyword, yet the arrow they were told about disappears for a different reason they never hear about. The loader cannot currently tell a clean "notext" from a reported wrong keyword, because both return a null label.

I'll have LabelFollows report the wrong keyword through an optional bool out-pointer, threaded through LoadLabel, LoadTextLabel and LoadLinedLabel. Checking for a null Label in TNapr won't work, since "notext" also yields null. When the flag is set, TNapr returns right after the label and skips the phase drop. The early return also skips anything else after that point in LoadFromText, which needs a look. Other callers of the two loaders must now pass the extra argument, or null. A test should read an arrow with phase 3 and a bad keyword, expect it to stay with Phase 3, and expect exactly one more message.